Cloth whose primitives sit closer together at rest than the contact thickness is a problem. A finely meshed sheet, or a large thickness, makes neighbouring primitives of the same cloth repel each other in its rest shape. Such pairs should only meet the barrier once they come closer than a share of their rest distance. They should push consistently with ordinary pairs, so that cloth lies still at rest and self-contact still works when folded.

Today the barrier uses one activation distance d^ and one kappa from BarrierSettings for every pair. The energy, derivatives, normal force and active test in barrier_terms all take settings.activation directly. The search now gives each ContactPair an activation_limit: half its rest gap between cloth primitives, and infinity against colliders. The barrier has to honour that limit, or pairs at rest still feel the full thickness. I'll add a helper, pair_settings, that returns the global settings unless the pair's activation_limit is smaller. Otherwise it caps activation at the limit and scales stiffness by limit over d^. The test is written as !(limit < activation), so an infinite limit returns the settings unchanged. The scaling keeps the force at half the limit equal to that of a full pair at half the thickness, kappa(-b'(1/4))/activation. Capping alone would make limited pairs too stiff.

Every entry point that reads activation or stiffness has to go through the helper, including the sigma screening in barrier_terms. Otherwise the active sets disagree. Tests should check that a level sheet at rest yields no pairs at either thickness. A fold should activate pairs, and a limited pair at half its limit should push as hard as a full pair at half the thickness.